Only the first-start screen speaks the player's language today. It works out Japanese or English on its own from the locale variables and keeps its own pair of fixed tables. Everything else Velmor says stays in English: --help, usage errors, the messages on standard error and the notices in the window's corner. A Japanese player should see all of Velmor's own words in Japanese, with English under the C locale. The first-start screen should follow the same shared language choice and translations, so that there is one place that decides the language and holds the words.

Right now the first-start header declares PlayerLanguageFrom, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way message catalogues do and returns "ja" or "en". It also declares FirstStartTextsFor, which returns a reference to one of two static tables. The SDL path calls getenv itself and passes the result in, while the rest of the program prints English straight through fprintf. Locale detection therefore belongs to this one screen. That is the cause: the rest of the program has nothing to ask.

I'm moving to a program-wide catalogue in core/texts.h with a CurrentTexts() holding the chosen language and a Japanese catalogue, and a Tr/Fill pair for the stderr lines, which go through a small Say helper. The first-start texts become FirstStartTextsNow(), which returns by value. Its char pointers stay valid only as long as the catalogue does, so the header has to say so. I could have kept FirstStartTextsFor and fed it the shared language, but then the first-start words would live apart from the catalogue. Each English source string should be its own key and its own fallback, so a missing Japanese entry shows the English rather than an empty string.

The locale-precedence table test goes away with PlayerLanguageFrom. Those cases, such as LC_ALL first, skipping an empty variable, and LANGUAGE ignored under C, now belong with whatever sets CurrentTexts and probably need a test there. Here, the test fixture holds the texts by value. The language test uses ScopedTexts to restore the global state, resets it, adds only "Quit" → "終了", and checks three things: English under the default, Japanese after switching, and "Up" falling back to its source text. The headless program test checks end to end that --help, a usage error and a screenshot notice come out in Japanese under LANG=ja_JP.UTF-8 and in English under LANG=C, and that the reader's language override works.